The main window's constructor has grown into one long run of unrelated set-up. Menu and port-menu wiring, the bold warning shown when the radio stops answering, the application-wide key preview, and the choice of stored serial port and link rate are all mixed in with panel and status-bar construction. It is hard to see what the window does at start-up, or in what order. I want the start-up sequence to read as a short list of named steps. Each concern should sit in its own place with its explanation beside it. Start-up behaviour and ordering must stay exactly as they are today.

Today the `MainWindow` constructor does everything inline. It puts the link status field at the right of the status bar. It creates the `MenuBarBuilder`, connects its `acted` signal to `renderAll`, and hooks the first `mnuMemoryArray` item to `raiseMemoryManager`. It builds the `PortMenu` and connects it to `renderAll` as well. Then it sets up the front panel, the settings dialogs, the `lblNoReply` status message in the warning colour and bold, the network server control, the fixed size constraint and the panel dump writer. After that it builds the `KeyHoldFilter`, installs the window as an application-wide event filter, selects the stored port and CAT rate, and finally calls `render`. The comments explaining each piece are scattered through this body, so the intent of each block is easy to lose.

Nothing here misbehaves. The problem is readability and the risk of editing. Someone adding a step has to read the whole body to find where it belongs. The comments about the no-reply message and the key preview describe a whole block but sit at its top, where it is unclear how far they reach. I want four private helpers, one each for building the menus, the no-reply message, the key preview and the selection of the stored port and rate. The no-reply and key-preview comments move onto the declarations in the header. The constructor then reads as the sequence itself.

I am pulling out only these four blocks, not splitting every line into a helper. The panel, the settings dialogs, the network control and the size constraint are one to three statements each, and wrapping them would add names without adding clarity. The four I extract are the multi-statement blocks that each carry one idea. The destructor stays as it is: it removes the event filter and deletes `net_` while the radio still exists. It only ends up placed after the constructor rather than after the helpers.

Ordering is the real edge case, and I keep it exactly. The menus must exist before `NetServerControl` is built, because it takes `menus_->menu("mnuSettings")`. The no-reply message must be added to the status bar before the network control receives `statusBar()`. That keeps the message's place in the bar as it is now, since the network control probably adds its own widgets there. The key preview still goes in after `PanelDumpWriter::installIfRequested`. Port and rate selection still comes after the filter and just before the final `render`. The port rule is unchanged: values from 1 to `kNoCommPort` inclusive pass through, and anything else falls back to `kNoCommPort`. The rate is passed to `mnuCatRate_Click` unchanged.

Outside this file, the header needs the four private declarations, carrying the comments that now leave the constructor. One is a new line describing the port and rate helper as selecting the serial port and link rate the settings hold. No other callers are affected, since these helpers are private and called only from the constructor.

Tests should pin down that the behaviour is identical after construction. `lblNoReply` should exist in the status bar with a bold font and the warning colour. The memory-array menu item should still raise the manager. Menu and port-menu actions should still trigger a full re-render. Keys should still reach the hold filter before the focused control. A stored port outside 1 to `kNoCommPort` should still end up as `kNoCommPort`, and the stored CAT rate should still be applied. If the existing tests already cover these, they should pass untouched.